ADIF export puts the contest exchange only in SRX_STRING and STX_STRING. Loggers that know no contest fields import it without the exchange. The exchange should also show up where such loggers will see it. Alongside that, the ADIF and Cabrillo writers should plug into the export through one shared interface, so the export can pick a format generically.

Right now AdifWriter is a standalone class. Its header() takes no arguments and it writes BAND from c.band->adifBand. LogExport holds an m_adif and an m_cabrillo side by side and branches on ExportFormat::Cabrillo. I want AdifWriter to derive from FormatWriter, overriding header(const LogSurvey &) and record(). It also gets a static make() factory, so the export builds m_writer from ExportFormats::info(format).writer. ADIF ignores the survey, but Cabrillo needs it for the claimed score and the single band, so one signature serves both. Bands now come from ContestBands::table by index, with the 'm' suffix appended. I'm also adding madeByKestrix(), which finds "<PROGRAMID:7>Kestrix" before "<EOH>" in a file's start.

COMMENT repeats the received exchange text computed for SRX_STRING. ADIF has no field for an ARCI number, so that number stays inside the exchange text. Tests should pin down that COMMENT equals SRX_STRING, that BAND reads like "20m", and that madeByKestrix rejects a PROGRAMID appearing after EOH or a file with no EOH.